The deinstaller's record lists folders only by path. If a recorded folder is later removed and something else is put at the same path, the deinstaller would still act in it. The record should say which folder was meant, so that the deinstaller works there only while it is still the same folder.

Today the installed record carries "created_folder" paths. RunScope::FirstStranger checks each one against MayMakeFolder, and that is all the deinstaller knows about the install folder, the saved-files folder and the folders it made. A path names no particular directory. I want to note the device and inode of each folder when the record is written. The install folder, fSavedFiles and fCreatedFolders are each lstat'ed in InstallConfig::WriteInstalledRecord, and only real directories are noted. The header gains FolderIdentity and ParseFolderIdentity, with the value kept as one string field, "device:inode:path". That way the record stays a plain list of strings, and it reads the same way as the existing fields.

The path goes last because it may itself contain colons. The parser therefore splits only at the first two colons. Each number must be non-empty, digits only and at most 19 characters, so std::stoull cannot throw on it. FirstStranger has to treat a value that does not parse, or a folder outside scope, as foreign. When the value does not parse, it reports the raw text. The deinstaller code that compares the stored device and inode with the live folder before acting probably still needs a look.

Tests should pin down a round trip with a colon in the path, refusal of empty or non-digit fields, refusal of a 20-digit field, and FirstStranger flagging an out-of-scope or malformed identity.